The code base's formatting has drifted. Some files squeeze short setters onto one line. Others wrap signatures, declarations and initializer lists that would fit the line limit, or misalign trailing comments. The custom button's setters, for example, mix single-line and multi-line bodies. I want the sources brought to one consistent formatting style so diffs stay clean and reviews focus on logic. This must not change any behaviour, and every setter should still store its value and trigger a repaint exactly as now.

In the button class CB, each setter assigns its member and calls update(). The setters that also touch the mask, setmcol, setumcol and setpicn, call rebuildMaskedPic() first. Those three are already written with braces on their own lines. The simple ones, setbcol, setbcolo, setfcol, setfcolo, setbtype, setcoltype, setfocusr, setpicpos, setTextSize and setLowColor, are packed onto one line each. The same inconsistency shows elsewhere: wrapped makeLabel and mirroredCaption signatures, one-line helpers like clockFont written over four lines, and trailing comments out of alignment.

I'd rather run the formatter over the whole tree than edit these files by hand. That gives one rule everywhere. In this file the result is that multi-statement function bodies get expanded, so the ten short setters match the three longer ones. The same rule collapses single-statement bodies elsewhere and joins wrapped signatures that fit the limit. The button list in Form1::allButtons becomes one entry per line, and the anonymous struct in the runorder test is expanded. I won't hand-tune any of that output, or the next formatting pass will just undo it.

Because this only moves whitespace, every setter must keep the same statements in the same order. In particular, rebuildMaskedPic() must stay before update() where it already is. The existing tests should pass unchanged and need no new cases. A build plus a formatter check in CI would show the tree stays clean.